The package now ships a second program, ztadmin, but the staged-install checks still cover only ztuser. Nothing confirms that the installed ztadmin finds its shared library from the bin directory. Nothing confirms that it has a manual page in section 8, that the page renders without groff warnings, or that the page documents every command and option its own help text lists, long options such as --quiet included. Administrators reach for `man ztadmin` first, so a missing entry or a page that has drifted from the program is a real gap. These checks should match the guarantees ztuser already has.

Today the runpath loop in HoldsExactlyThePackageFilesAndNothingElsewhere checks readelf output for bin/ztuser, lib/pkginfo and lib/ztsessionkill. ztadmin lives beside ztuser in bin and links the same library, so it needs the same "[$ORIGIN/../lib]" runpath. I'll add one more pair to that loop. The file list that test compares against probably needs the binary and share/man/man8/ztadmin.8 as well, and I'll check that while I'm there.

The manual-page test is written for ztuser alone. It hardcodes ztuser.1 and the title "ZTUSER(1)". It takes the usage text from the golden usage.txt and only reads lines starting with "   ztuser ". It looks for options between "\nOPTIONS\n" and "\nEXIT STATUS\n", and its option pattern `-\w+` only catches single-dash words. ztadmin breaks each of these assumptions. It has subcommands such as check, so its page opens the relevant part at COMMANDS, and that part also includes OPTIONS before EXIT STATUS. Its flags are long ones like --quiet, and its usage lines do not start with "   ztuser ".

I don't want a second, near-identical test. I'll make it table-driven, with one row per page: the staged path, the rendered title, the usage text, and the heading where the documented part begins. Both pages then share the same lint, man -l, slicing and matching code. For ztadmin I'll take the usage by running the staged bin/ztadmin -h rather than keeping another golden file. That keeps the page tied to what the program actually prints, and it also runs the staged binary through its runpath. If -h failed or printed nothing, the loop would pass with nothing checked, so I'll assert the usage is non-empty first. I'll also tag the lint expectation with the page name so a failure says which page broke.

The line filter has to fit both usage formats without a per-program prefix. I plan to skip the "usage:" header and the indented "      - " lines, which are probably prose that can mention hyphenated words without being options. Every other line gets scanned. For ztuser this is wider than before, because lines that used to be ignored are now read. I still need to look through usage.txt to confirm that no stray dash-word outside the old "   ztuser " lines is missing from the OPTIONS section.

The option pattern becomes `(--?\w[\w-]*)`, still required to follow either the start of the line or a character that is neither a word character nor a hyphen. That picks up --quiet as a whole. It cannot match "-quiet" starting at the second dash, and it cannot match "-only" inside "read-only", because the character before the dash is excluded. It also keeps "-tokenid" and "-xdisplay" from the "-k <-tokenid|-xdisplay>" form. The described text is then searched for a space followed by the option and a word boundary, as before.

Beyond this test, the ztadmin.8 source has to exist, have COMMANDS and EXIT STATUS sections, and install under man8, and the staged listing has to include it. The test should pin down five things for each page: groff -ww finds nothing, man -l exits 0 and shows the right title, the expected headings are present, the usage is non-empty, and every option its usage names appears in the documented part.